Every setup wizard page builds its bold title by hand, repeating the same five lines of creating the label, making its font bold and adding it to the sizer. The titles should look the same on every page and be defined in one place, so a change in style doesn't have to be made on each page separately.

Right now CSetupPage_MesswBez's constructor creates a wxStaticText for "Messwertbezeichnungen:", copies its font, sets the weight to wxFONTWEIGHT_BOLD, and adds it to the top sizer with wxALL and a border of FromDIP(5). CSetupPage_Datenlogging::CreateControls does exactly the same for "Datenaufzeichnung:", and the other pages probably follow the same pattern. I'll put this in a protected AddTitle(sizer, label) on the shared base CSetupWizardPage. It will be defined next to CSetupDlg, with wx/stattext.h included there and a forward declaration of wxSizer in the header. A free function would also work, but it would need the parent window passed in. As a member, it uses `this` as the parent and FromDIP directly.

Each page then calls AddTitle first, so the title stays as the first row of the sizer. The local border variable b stays in this page because the read button and the grid still use it. The helper computes FromDIP(5) itself, which keeps the spacing the same. Nothing else on the page changes. The existing wizard tests should pass unchanged. If anything, a test could check that each page's first sizer item is a bold static text with the right label.